When the partner of an APPC conversation over the IBM router goes silent, a receive-and-wait never returns. The router keeps answering "nothing yet", or keeps handing back empty pieces that do not finish the transmission, and the caller hangs forever. The receive should give up once the partner has been silent for the configured partner wait, and fail as a conversation failure. The conversation should then be ended, so a reply that arrives late is never taken as the answer to a later request. A zero maximum length must not hang either.

Today the IBM router transport's ReceiveAndWait loops on the router. In the inner do/while it calls receive again as long as router_return_code is kUnsuccessful. The comment says this does not spin because the router waits inside each call, but nothing bounds the number of calls. Apart from a failing return code, the outer loop ends only when what_received is the awaited indication or kReceivedSend. A router that answers kUnsuccessful for ever therefore blocks the caller for ever, and so does one that returns empty pieces that never reach data complete. If largestLength is zero, the receive can never make progress at all, so that case also has to be rejected up front with kReceiveMaxLength.

I want the partner's silence measured on a steady clock. It counts from the start of the receive and is reset whenever a piece actually carries data. A piece with received_length of zero is not the partner speaking, so it should not reset the clock. That is what catches the endless-empty-pieces case. I check in two places. The first is inside the inner retry loop, after a kUnsuccessful answer. The second is after each piece is processed, when the piece was empty.

The wait comes from the new shared partner_wait contract, read from ROUTER.INI through GetProfileInt with its file, section, key and default. I considered reading the profile on every receive, but that makes a conversation's behaviour change if the file is edited mid-conversation. Instead, Allocate stores conversation_wait_ once. It uses an explicitly set partner_wait_ when that is positive, otherwise the setting. That gives tests a way to use short waits without touching the file. ReceiveAndWait falls back to the setting when conversation_wait_ is zero, which covers a conversation allocated some other way.

Failing the receive alone is not enough. The router's conversation stays open, and the partner's late reply could be read by the next request as its answer. So on timeout I deallocate with type 2, which ends the conversation at once, through the optional kEhnDeallocate entry point. I ignore its result, since the receive fails either way. In the inner loop, replacing the return code with kResourceFailureNoRetry ends the do/while and lets the existing failure path report that code. In the outer loop I call Fail with that code directly. Which return code the existing path reports still needs a look.

The SNA Server transport has the same shape. SNA Server bounds each verb itself, so only the empty-pieces loop needs the same silence check there, plus the zero-length guard and storing the wait at allocation. The router settings module should also expose PartnerWait for other readers. The scripted test router needs knobs for endless "not yet" answers and endless empty pieces, and it has to record deallocate calls and their type.

The tests should cover three cases. The first is "not yet" for ever with a short per-transport wait. The second is empty pieces for ever with that wait. The third uses no explicit wait and a ROUTER.INI with PartnerWait=1, for one second. Each must fail with kResourceFailureNoRetry no sooner than the wait, leave router_return_code at that value, and deallocate exactly once with type 2. For SNA, empty pieces under PartnerWait=1 must fail with kApConvFailureNoRetry after at least one second.